Today the only way to change lighting from the command line is the leading "_" (2 lights, no shadows). The game always opens a 1024 by 768 window, cannot capture frames at chosen ticks, and reports nothing about frame timing. Users want to choose 1, 2, 4 or 12 lights, turn shadows off, run full screen in the desktop's mode, write PNG screenshots at given game ticks, and print frame statistics at exit. This allows reproducible comparisons and performance checks.

The options header holds the parsed command line: Underscore, the headless and music-render fields, and little else. None of it covers lights, shadows, fullscreen, stats or screenshots, so the parser has nowhere to put them. I'm adding Lights as an int32_t where 0 keeps the current setting, and booleans for NoShadows, Fullscreen and Stats. Screenshots go into a vector of small records, each with a tick and a file name, kept in the order given because the flag can be repeated. I'm using a struct instead of a pair so the tick and file fields have readable names. This header needs vector included.

In the parser, the screenshot value splits at the first colon. That keeps "a:b.png" whole as the file name, while an empty file, a missing tick or a negative tick is rejected. Lights must be exactly 1, 2, 4 or 12. Screenshots are refused together with --headless. When settings are applied, an explicit Lights value overrides the underscore's 2. Fullscreen zeroes the display size until the window reports the desktop's size. The tests check these override rules and the error messages, and every message must name the flag it is about.